Opening a large result in the grid is slow. The footer column sums read every row before the first page appears. The first rows and the row count should show at once, with the sums filling in afterwards. This keeps the grid responsive on big tables.

Today GridQuery::loadTotals runs the totals() statement itself, then reads the single row. That row holds the count in column 0 and one sum per field after it. The reading is tied to executing on the shared connection. I want the sums computed on a worker thread over a copied connection. Whatever runs the statement there still has to decode the row exactly the same way. So I am splitting the reading out into a static readTotals(QSqlQuery&, int sumCount, ...). It takes a query that has already run and the number of sums to read back. It needs no GridQuery instance, so a worker can call it without touching the grid's objects. The header gains a QSqlQuery include for the reference parameter.

loadTotals keeps its signature and just delegates, passing sumFields.size(), so existing callers behave the same. The edge cases stay as they are. An error or a missing row fills the error message, and an empty sumCount gives an empty sums list. A test should check that readTotals on an executed totals query returns the same count and sums as loadTotals does.